When the destination cannot take the planned pieces or a merged file, the room checks return only a message string. Callers get no error category, so "disk full" cannot be told apart from other refusals. Each refusal should carry both a reason code and its message, so that callers can act on the kind.

Right now roomShortfall and mergeRoomShortfall return std::optional<std::string>. Callers such as shortfallOf in the split and merge code just pass that text on. A refusal about space, file-size limits or free file slots then looks no different from one about ruining another set's files. I'll move these functions to the Refusal type from engine/result.h, which carries an error number together with the message, and include that header here. Keeping empty as the "nothing wrong" state lets the existing `if (const auto x = ...)` checks and the std::nullopt returns keep working.

Every room refusal (the FAT limit, not enough space, the file-count limit) gets DiskFull through a small local helper. The message texts stay the same. The callers that build on these functions need their signatures changed, and the report call sites now read ->message. otherSetsFile takes FileAlreadyExists. A test should check both the number and the unchanged text for each branch, and that nullopt is returned when there is enough room.